Making a manual reservation copy of the database always ends with an "Операция завершена" information box, even when no copy was written. The failure only goes to the log, so the user believes they have a backup when they do not. When the copy fails, the user should see an error that says the reservation copy was not created and gives the cause.

Today BackupDatabase calls MakeReservationCopy with ReservationFolder(), and on failure it writes "Reservation copy not made: " plus the error text to TheAppLog. After that, whenever report is true, it shows the same Information box with "Операция завершена", whatever ok is. The message is tied only to report and not to the outcome. I'll keep the success box for the report-and-ok case. For report without ok, I'll show an Error box that starts with the translatable "Резервная копия базы данных не создана", then ":\n" and the error string that MakeReservationCopy already fills in. The return value and the logging stay as they are, so callers that pass report false are not affected. The new text key probably also needs an entry in the language files.

A test should drive the NBackupDB action twice. The first run goes to a writable BACKUP folder under ProgramDataDir, and I expect one Information box and exactly one .fdb file. For the second run I remove the folder and put a plain file at its path, so the copy cannot be written. Then I expect exactly one Error box whose text starts with the failure phrase and is longer than the phrase plus the separator, which shows the cause was included.